When the app is asked to terminate (for example by SIGTERM) while the display picker or the capture countdown is waiting, the request is not honoured: the wait goes on, and a capture may still run. A termination request should end either wait as if cancelled, with no capture and no leftover window, and the quit should still reach the main loop.

Today, while the display picker waits for a choice, every event it does not act on goes to HoldOtherWindowEvent. That function keeps events for other toolkit windows to queue again later and drops the rest. The countdown uses the same helper. A termination request probably arrives as a system event that the termination_request code turns into a quit, and it falls among the events that are dropped. So the wait never ends on it. I'll have HoldOtherWindowEvent keep a quit request like a held event and return true. The picker then clears DisplayOption and breaks, and the countdown sets CountdownCancelled and breaks. Each wait then closes its window and queues the held events again, so the quit reaches the main loop. Answering through the shared helper keeps both waits consistent, and I don't have to duplicate quit detection in each loop.

In the display picker test, I raise SIGTERM from a pushed system event and run CaptureEntireScreen. Then I check four things. There are no tool runs. DisplayOption is empty. The picker window is gone. The next event is a MenuEvent with QuitMenuNumber, which shows the quit is left for the main loop and not acted on inside the wait. A matching countdown test does the same after one tick.